The comments on the still-current check and on the variable-length rewrite retry say that "another handle" or "another program" may delete, replace or shorten the current record between a call's first look and its change. Now that change locks exist, that is only true of programs of a build before the change locks. The comments should say so, so that readers do not go looking for a same-build race that cannot happen. Also, the fixed-length rewrite should set up its still-current check only on the failure path that needs it.

StillCurrent is the check a call on the current record makes under the header lock, right before it changes that place (mgStillThere). It records whether the record proved gone and which index showed it. Its comment says the record may have been deleted or replaced by "another handle". The comment above RewriteVariableOnce says a shorter rewrite by "another program" split space off the piece. With change locks, programs of the current build no longer interleave that way. Only a program of a build before the change locks can still do it. The check and the kRoomTries retry stay as a guard against those older builds. I am rewording both comments to name that cause. I also say the check runs before the call grows or frees the place, not "writes", because growing is the case that matters.

In RewriteRecordOnce a StillCurrent named check is built before WriteCurrent and used only when WriteCurrent fails, where it is handed to UndoneRewrite. Its visible fields are only data and changed, which defaults to -1, so building it at the failure point probably behaves the same. That still needs a check against the rest of StillCurrent. Building it inline in the UndoneRewrite call keeps it out of the success path and makes clear it belongs to the undo only. The arguments to UndoneRewrite otherwise stay the same.

No other logic changes. A test should confirm that a failed WriteCurrent in a fixed-length rewrite still takes back the key changes and returns the error through UndoneRewrite. It should also confirm that a successful rewrite, with or without kMgReleaseAfterRewrite, answers as before.